When a float format uses fixed notation, such as "%.3f" or "%0.3f", and the value is very large, FormatFloat prints every integer digit: up to 309 of them for the largest doubles. Digits beyond a double's 17 significant ones carry no information, and they bloat the output. Such values should print in the short "%g" style instead. Values whose integer part fits in 17 digits should keep the requested format, and zero padding should not count toward that limit.

Today FormatFloat uses the caller's format when IsFloatFormat accepts it and "%g" otherwise. It sizes the buffer with one snprintf call and fills it with a second. That keeps the output bounded but not short: "%99.99f" on 1.7e308 yields hundreds of characters, and the existing test only holds it under 420. I could try to predict the width from the value's magnitude or by parsing the conversion letter. That goes wrong for "%e" or "%g" style formats, where a huge value still prints compactly. It is simpler to print first and then inspect the text. I will split the snprintf pair into a helper that takes a format, count the digits of the first number in the result, and reprint with "%g" when that count exceeds 17.

The edge cases are in the counting. A leading minus sign must be skipped. Zero padding from flags like "%030.1f" must not count, so leading zeros are dropped, and a value like 0.5 then counts as zero digits. For the boundary, 99999999999999984 has exactly 17 digits and should stay fixed, while 1e17 has 18 and should become "1e+17". The tests should pin these cases down, along with -1e308 becoming "-1e+308" and the padded 2.5 keeping its zeros. The bound on the widest format can also tighten to 200.